A sound effect file far larger than any effect is refused today with a misleading alert: a RIFF format error if the header is bad, otherwise a claim that the sound buffer could not be created. Neither says the file is too large. Such a file should be refused before it is read, with the same "file too large" report as other files: its name, its exact size and the cap.

Today `ReadWave` finds the size with `fseek`/`ftell` and rewinds. When the size is over `cap` (`plat::kMaxWaveDataBytes` plus 1 MiB), it clamps the buffer to 12 bytes and reads just the header. It runs `plat::ParseWave` on those 12 bytes only to choose an alert: the RIFF error on `NoRiff`, otherwise the buffer-creation failure. Both are wrong for a file that is simply too big, and neither names the file or its size. The fix is to check `size > cap` right after `rewind`, close the file, report it, and return false with nothing read. The 12-byte special case goes away, so the buffer can be sized with `std::max(size, 0L)`.

For the report I want the same wording as every other refused file. `FileHelper` already builds it, but in an anonymous namespace, so I make `ReportTooLarge` a public static member and declare it in the header. I don't reuse `WithinCap`, because it takes a `DataKind` cap and this cap is computed locally; I'd have to check whether a matching kind exists. The size here is exact, so `atLeast` is false. If `ftell` fails, `size` is -1, which is not over the cap, so that case still reaches the read-failure alert. A test should pin three things. A file one byte over the cap gets the too-large report with its path, size and cap, and no parse alert. A file exactly at the cap is still read and parsed. A failed size query still gives the read-failure alert.